The GUI test runner starts wx in a way that ignores nested initialization. When a test, or program code it drives, initializes wx and then cleans it up, that cleanup tears wx down under every test that follows. Those later tests then run against a dead toolkit. Startup and teardown should nest, so that an inner cleanup leaves the runner's wx alive.

Right now main sets a GuiTestApp instance and calls wxEntryStart, and at the end it calls wxTheApp->OnExit() followed by wxEntryCleanup. wxEntryStart doesn't take part in the reference count that wxInitialize and wxInitializer keep. So when code under test builds its own wxInitializer, that object's destructor thinks it owns the last reference and shuts wx down. Any test that runs after it has no app and no toolkit.

I'll switch main to wxInitialize and wxUninitialize so the runner holds the outer count. An inner initializer then only nests, and its end drops back to our reference. I'll keep the display-failure message and the return of 1. I should check that wxInitialize still picks up the GuiTestApp instance set just before it, and that calling OnExit by hand before wxUninitialize doesn't end up calling it twice. The test to write creates and destroys a wxInitializer inside one test case. It should then check that a later test can still create a window.